The sections tree always gives each file node the same five children (Script, Style, Link, Image, E-mail), which only suits extraction reports. For a link check report those children are wrong and its actual sections (Missing, Case, Outside, Orphans) cannot be reached. When the report is a link check report, each file node should get a child for each of its own sections that it holds, in the order the report writes them, so the tree matches what is in the file.

Today SectionsScanner::Next hands back each file node found from a "[FILE" header followed by a quoted path, and per its comment every node gets the five kSectionKinds children in fixed order. That assumption is baked into the header comments and the single constant. A link check report holds different sections, so those five children are meaningless there. I'll add a second table, kCheckSectionKinds, listing Missing, Case, Outside and Orphans in the order the check report writes them. A block counts as a check block when its first header line (a "[" at the start of a line) is one of these names, and then it gets a child only for each of those kinds it actually holds, not all four.

I keep this state in the scanner as checkKinds_, a vector of string_views into the constant, filled as the block is read, rather than a second scanner class. That way the tree widget's per-node polling and stop behaviour stay the same. The comments on SectionsScanner and Next must drop the "five children" promise. Edge cases include a block with none of the check sections, which should probably fall back to the usual five, and a mix of sections in one block. Tests should check that extraction reports still get all five, that check reports get only the sections present in report order, and that names are matched at line start only.